Calling "extend_to_window" on a media tab does nothing today except log that extra windows are not available. It should move the tab's video view into a separate window of its own. The app should do this for real, and the headless host should record the window so tests can check it. Until then, scripts that pop a video out to its own window silently fail.

Right now the headless host handles get_layout, enter_fullscreen, send, open panels and quit, but it has nothing for extra windows. The WindowHost interface is getting a virtual addNewWindow that returns false by default, and the app delegate's host is gaining a real one. The headless host needs its own version so tab tests can follow the view. The view is owned by its tab and by the view system that made it, so I keep only weak_ptrs in a vector guarded by the existing mutex_. The host has no window to put it in. Its part of the job is to take the view out of its superview and give it a 350 by 350 frame, using the header's kExtraWindowSize.

That view work has to happen on the main thread, so I post it to the interpretation's mainQueue. I post it rather than postAndWait, because the interface says hosts move UI work without waiting. The posted closure captures only the weak pointer and returns if the view is already gone. If there is no view or no main queue, I return false. extraWindowViews locks each entry and returns the ones still alive, oldest first. A test should check that the frame and superview are in their new state once the queue has run, and that a view which has died drops out of the list.